The parameters screen (TfrmParamVersao2), and the graph it opens, show the device's user messages only as bare message ids. They should show the catalogue's readable texts when a catalogue is available, and keep showing the id when none is.

Today TfrmParamVersao2 builds its TFluxoParametros from the session alone. TFluxoParametros subscribes to the device's messages through OuveMensagensDispositivo, and the TFluxoGrafico it creates is built from the session alone too. Nothing along this path knows about the diagnosis' catalogue service, so a message can only be reported by its id. The actuator-adjust screen has the same gap, with TextoMsgUsuario receiving just the id.

I'll let each screen take a TCatalogo* and pass it down. A TCatalogo pointer defaulting to nullptr fits here, since null already means "no catalogue, show the id". The default keeps the existing callers compiling. I'll place the parameter before QWidget* pai so the session stays next to it. The screen hands the pointer to TFluxoParametros, which stores it as FCatalogo and forwards it to the graph it creates. The header only needs a forward declaration of TCatalogo. Whoever constructs these screens still needs a look, since those callers must now hand in the real catalogue. Tests should cover two cases. With a catalogue present, a device message shows its text, in both the parameters view and the graph. With a null catalogue, it still shows the id.